This benchmark builds its own light directions and view samples inline, and it has its own sample count. Other benchmarks probably need the same scene, which invites copy-paste drift: if one copy changes, the benchmarks no longer measure comparable workloads. The lights, the view samples and the sample count should come from one shared definition, so that every benchmark runs against identical input.

Right now Scene's constructor loops over the requested light count. For each index it fills a sandbox::Light direction with 0.3·cos(0.4i), 0.3·sin(0.4i), 1+0.1i. It then makes sample_count (64) sandbox::Sample objects, with views from 30 to 80 degrees off the normal so the rim lobe is active, alternating the x sign and resetting counts. Nothing in these loops is specific to the shader under test, so it can move into a shared bench header next to load.h and repetitions.h. I'll have bench::scene_lights(int) return the light vector and bench::scene_samples() return the unique_ptr samples. I'll also move sample_count there and pull it in with a using-declaration, so the rest of this file keeps compiling unchanged.

I initialize `all` in the member-initializer list instead of pushing in the body. That needs `all` declared before anything that depends on it, and I should check the member order. `host.lights = all` still runs after it. The samples must keep reset_counts() applied, and the 30–80° comment should travel with the helper. Any other benchmark carrying its own copy should probably switch over too; I still need to look for those. To check the move, the generated light directions and ray vectors should match the current formulas exactly, and the benchmark output should not shift.